A GDI text line wider than the font cache's maximum width is cut when it is rasterised, but its measured size still reports the full, uncut width. Because of this, centred or right-aligned long lines are placed by a width nobody sees and can slide off screen. Measuring and alignment should use the width that is actually drawn.

Right now calcTextSize returns the full extent plus overhangs and margin, divided by scalingMode. Only renderToCache clamps the width with std::min against FontCache::kMaxTextWidth before it allocates pixels and calls textOut. measureText builds on calcTextSize, so it reports the uncut width. Presumably alignment uses that measure too, so a centred line is shifted left by half of the full width and pushed far off screen. The fix is to apply the clamp once, inside calcTextSize, and have renderToCache take size.x as it is. I prefer that to adding a second clamp in measureText, because it leaves one place that says how wide a line is. I also update the header comment on calcTextSize to record the cap. The pads are left unchanged, since the cut happens on the right.

For tests, I want measureText of a long line to equal the sum of the cached slice widths. A very long line drawn centred and right-aligned should land where the cut width says: pens on the expected columns around the anchor, and the last pen of the right-aligned line just before its anchor.